A family cause (an attention on the zent or brel boards, or input 1 on a ruk interface) can be lost when it arrives while the driver is handling a DMA interrupt of an input buffer. The interrupt entry appears to disable and re-enable more than the DMA interrupt. Toggling the cause's own enable seems to clear its latch, so the event never gets counted. Every cause must be taken exactly once, wherever it lands during a buffer's start and its stream of DMA interrupts. Without that, attention and input events go missing under ordinary streaming load.

My reading of the symptom is that the interrupt entry probably masks with the general kiv_disable_interrupts / kiv_enable_interrupts pair. That clears and restores every enable bit in the mask, including the enable of a family source such as attention or a ruk input. If re-enabling a source re-arms, and so clears, its latch, then a cause that fires between the entry's disable and enable disappears. That still needs confirming against the board model, but it fits the losses described above.

The fix I want is an interrupt-entry pair that touches only the DMA interrupt enable of the mask. I'll declare it as kiv_intr_entry_disable and kiv_intr_entry_enable next to the existing interrupt helpers, and point the entry path at it. The other choice would be to save and restore the latch around the general pair. That is fragile, and it still leaves a window in which the source is masked. Leaving the source's enable alone removes the window. The general pair stays as it is for callers that really mean "all interrupts".

A single hand-picked timing in a test wouldn't prove much, so I'll sweep. In run_stream, I boot a board and register the event. I install an access hook that counts register accesses and raises the cause at the at-th one. Then I start an input buffer and drive it to the end. Each pending line is serviced with interrupt(), which should return 1, and otherwise the engine runs until the next interrupt. The loop is capped at 16 iterations so a stuck run can't hang. A first pass with at set to 0 gives the total access count. I assert that total is above 10 so the sweep means something. Then I rerun once for every at from 1 to total.

For every run, the test checks that m_Done is 1 and that the line is low at the end. When a cause was injected, it also checks that the raise actually took ("armed all along") and that the event counter is exactly 1, which catches a cause that is either lost or doubled. I cover zent attention, brel attention, and ruk input 1 (board 0xA5), so both command-block attention and ruk inputs are exercised. The hook is cleared before any assertion that could stop the run, so a failure doesn't leak into later cases.